The result list and keyword box are awkward to use from the keyboard. Moving through the list with the arrow keys should fill the boxes as a click does, but when the row is a web page the focus jumps to the comment box, so the next arrow press no longer moves through the list. Enter on a row should act like a double click. Sorting by a column loses the selected row; it should stay selected and scrolled into view. While typing in the keyword box, matching history entries should be offered as suggestions.

Today ListView1_Click does all the work of taking a row into the boxes, and for page rows it calls SetSitePs, which always ends by focusing Text5. That is right for a mouse click, where the user probably wants to type a comment. It is wrong for a keyboard move, because the focus leaves the list and the next arrow key goes to the comment box. I will move the click's body into a private showRow(row, byKey). Click and a new KeyMove handler both call it, and SetSitePs gets a focusComment parameter that defaults to true, so other callers keep their behaviour. Enter checks that the row exists, then runs Click followed by DblClick, so it behaves the same as a double click with the mouse.

ListView1_ColumnClick sorts through list_.sortBy and resets the rows, but CurrentItem still holds the old index, which now points at a different row. The sorter builds an index order and then moves the rows into that order. It can return the new position of a given row, or -1, at almost no cost. Searching the sorted rows afterwards would be worse, because rows can be equal. So sortBy gets a follow argument and returns the new index. The window stores that in CurrentItem and calls selectRow when it is not negative. The View contract for selectRow now also promises to scroll the row into view. An out-of-range follow, or a column this fill lacks, must still come back sensibly: -1 for the first, unchanged for the second.

For the keyword box, Combo1_Change passes the typed text to KeywordBox::offersFor and then to a new View::offerKeywords. KeywordBox needs the CaseMapper to fold case the same way the search does, so the constructor changes. Tests should check that entries starting with the text come before entries that contain it further on, that an empty text gives nothing, and that the exact text is never offered. They should also check that a page row reached by keyboard leaves the focus where it was, and that the selected row follows a sort.